Painting a drop shadow currently hands the blurred coverage plane to Cairo as a mask for the shadow's colour, and that compositing step is slow. The shadow should composite faster, using vector instructions where the CPU has them, while giving the same pixels as Cairo's mask operation, byte for byte.

At present paintShadow clips to the rectangle where the blurred plane can be non-zero, then has Cairo lay the shadow colour through that plane. Cairo's mask path is general and goes through pixman per call, so for a large shadow it costs more than it needs to. I want a dedicated routine declared next to gaussianLikeBlur: given native A R G B pixels, an 8-bit mask and a straight colour, it lays the colour over each pixel. To keep output identical to Cairo it uses pixman's arithmetic: two channels per 32-bit lane, x·y/255 rounded pixman's way, saturating adds. An AVX2 path does eight pixels at a time in 16-bit lanes, skips blocks whose mask is all zero, and leaves a scalar tail.

I only take this path when scale == 1, because then the plane lines up with image pixels one to one. Other scales keep the existing Cairo path. Before writing I flush the target surface, and afterwards I mark the rectangle dirty. The test should compare this routine against cairo_mask_surface over random premultiplied pixels and random masks that mix 0, 255 and values in between. It should use several colours, including a nearly transparent one, and a width of 37 so each row ends part way through a block of eight.